The three skin fuzz tests spell out the same loop three times. Each one seeds its own mt19937, keeps a failure counter, runs a fixed number of mutations inside a 60-second RunWithin guard, catches gui::Exception, and ends by expecting at least one failure. The third test also puts its description-reading lambda inline, inside the call that mutates. Because the logic is copied, the tests can drift apart, and adding another fuzz target means copying the loop again. Each test should instead state only what it fuzzes, its seed, and its count, and the shared checks should be written once.

Today there is a helper, `Survive`. It takes one buffer and a loader, runs the loader, and increments a caller-owned `failures` when a `gui::Exception` is caught. Everything around it sits in each test: the `std::mt19937` with its seed, the counter, the `skintest::RunWithin(60, ...)` wrapper, the loop of 300 or 500, the call to `Mutate`, and the final `EXPECT_GT(failures, 0)`. The three tests differ in only a few ways: the input bytes, the seed (20240601, 99, 5), the count, and what happens to a mutated buffer. For the payload test, that means `Pack` before `LoadBlob`. For the description test, it means building an INI and calling `ReadStoredSkinDescription`.

I plan to grow `Survive` into one function that owns the whole procedure: seed the generator, run the loop within the time guard, mutate, load, count the caught errors, and assert that there were some. The callers then pass the input, the seed, the count, and a loader. I considered keeping `Survive` as is and only pulling the loop out. That would still leave the counter and the assertion in every caller, and those are exactly the parts that should not drift. The payload test needs `Pack` applied after `Mutate`, so mutation has to stay ahead of a caller-chosen step. I handle that by letting the loader receive the mutated bytes, so the payload test passes a small lambda that packs and then calls `LoadBlob`. For the description test, the inline lambda becomes a named function, `ReadDescription`, which makes the call site read cleanly.

Order matters. Every test must draw mutations from its generator in the same sequence as before, so that each seed keeps producing the same inputs. This holds because the new function creates the generator from the seed and calls `Mutate` once per iteration, just as the old loops did. For the blob and payload tests the loader's parameter is a const `Bytes&`, which matches `LoadBlob` as it is used today. The counter is now local and is read only after `RunWithin` returns. That matches the old flow, where the assertion also came after the guarded block.

Nothing outside this file has to change for this. The helpers next to it are being consolidated in the same spirit: `Ini` moves into the shared test support, and the blob-content check moves into the model test. Those changes are independent.

The tests themselves stay as they are. Each one still asserts that no mutated input escapes as anything other than a `gui::Exception` within the time limit, and that at least one input is rejected. After refactoring, I want the three to behave as before with the same seeds and counts.